The WebSocket client's handshake check rejects or misreads server responses whose header lines don't match one exact spacing. A header is recognised only as "Name: " with exactly one space after the colon. So "Upgrade:websocket", a value with surrounding whitespace, or a tab after the colon is missed or fails the check. The accept key, protocol and extensions can also pick up stray whitespace. Legitimate servers are free to format headers this way, and the client should accept them. The headers should be parsed by name and value as HTTP defines. A repeated header should still keep its last value.

Today TzelWSHandShakeClient::Check walks the response lines after the status line. It matches each with StartsNoCase against a literal prefix such as "Upgrade: " or "Sec-WebSocket-Accept: ", then slices the value at a fixed offset (22, 24, 26). The Upgrade test is EndsNoCase(" websocket") on the whole line. That couples recognition to one space after the colon and keeps any trailing whitespace in FAccept, FProtocols and FExtensions. "Upgrade:websocket" is skipped, and "Upgrade:  websocket " fails. Per RFC 9110 5.5 the optional whitespace around a field value is not part of it.

I'd rather not patch each prefix to tolerate more spacing. The cleaner fix is to split every line once into name and value, with the value trimmed of leading and trailing whitespace. I'll use a shared ParseHTTPHeaderLine from zel/base/zelHTTPHead.h, which I still need to confirm trims on both sides and returns false for a line without a colon. Lines it rejects are skipped, as unknown headers are now. Names are then compared whole with SameTextNoCase, so a header like "Upgrade-Foo" still does not match. The values go straight into the fields, and the last occurrence still wins.

For Upgrade, the trimmed value may be exactly "websocket", or a list whose last token is websocket after a space or a comma. Connection keeps its ContainsNoCase "Upgrade" check on the value. Tests should pin down several cases:
- "Upgrade:websocket" and "Upgrade: \twebsocket \t" pass.
- "Upgrade: foo,websocket" passes.
- An accept key with trailing whitespace still validates.
- A repeated Sec-WebSocket-Protocol keeps its last value.
- A line without a colon is ignored rather than throwing.
- "Upgrade: h2c" still raises hsUpgrade.